The part request spy in our test helpers does what it should, but it is harder to read than it needs to be. Its map of what each part left behind is keyed by a one-element tuple for no reason. Its header comment also never says which owner writes go unlogged. Test authors rely on that comment to know what a silent spy means, so it should state both blind spots plainly, and the keying should be simplified.

Right now `left_` is a `std::map` keyed by `std::tuple<const EnemyPart*>`. `before` builds a tuple with `std::make_tuple(p)` just to look a part up, and `after` wraps `&list[index]` the same way to store its `fire_requests`. A single pointer is already a perfectly good map key, so the tuple only adds noise. I'll key the map on `const EnemyPart*` directly, pass `p` to `find`, and index by `&list[index]` in `after`. Then `<tuple>` is no longer needed and the include goes. A short trailing comment on `left_` will say what it holds. Behaviour doesn't change: the lookup still defaults to 0 when a part has no entry, and the state-1 skip stays as it is.

The header should also admit two blind spots. The first is that an owner write of the very value the part already holds can't be detected, because the check only compares `fire_requests` against what the part left behind. The second is that a part in state 1 is skipped, since its set-up clears the requests in the frame it is mounted. Existing tests should pass unchanged. A useful test would pin both cases: an equal-value write isn't logged, and a write to a part in state 1 isn't logged.